Tests in more than one place each carry their own copy of the same check: does a folder list an entry under exactly a given name? That check is what makes a wrong letter case fail a test on file systems that ignore case. The copies can drift apart. There should be one shared version in the test support code, used both by the directory-tree tests and by the install fixture's existence check.

This test file defines a file-local `ListedAsNamed` in its anonymous namespace. It iterates the parent folder of the path with a non-throwing `directory_iterator` and returns true only if some entry's filename equals the path's filename exactly. The `goneAfter` checks in `CreateDirectoryTree` and `RemoveDirectoryList` rely on it. `std::filesystem::exists` would be wrong there: on a case-insensitive volume it reports a folder of another case as present. `CInstallFixture::Exists` carries the same loop inline. Two copies of a subtle rule will drift apart.

The support header that already declares `Entries`, `LinkTarget` and `ModeAndInode` is the right home for it, next to its other file facts. I'll move the body there unchanged and document it in the header. The doc should say that a link is taken as it stands, since the listing never follows it. This file then drops its local copy, includes the support header and calls the function as `testing_support::ListedAsNamed`. I'll qualify the call because this file imports only `CDriveScope` by name from `testing_support`. The fixture's `Exists` becomes a single call. It probably needs a look to confirm that the fixture sees the support namespace.

The behaviour has to stay as it is. A missing parent folder is swallowed by the error_code and yields false, which is what a "gone" check wants. No test of the helper itself is needed beyond the existing cases. Those cases should still fail if a level survives under exactly its name. The `exists` checks for levels that remain stay as they are.